The result grid accepts any typed depth, including values below 0 or beyond the maximum station depth, even though the depth/time file reader rejects those same depths as line errors. Hand edits should be refused under the same rule, with the reason shown, so the grid cannot hold a depth that no file would.

Today the depth/time file reader keeps its depth rule private. An anonymous-namespace DepthProblem returns "depth below 0" for a depth under 0 and "depth beyond %1 m" above MAX_STATION_DEPTH, which is 20000 m. The result grid's edit validation only checks that the text parses as a float. The rule is correct in the reader but unreachable from anywhere else. Copying the 20000 m bound into the grid would let the two drift apart. So I am moving DepthProblem and its constant into a shared read header, Depthrange.h, which both the reader and the grid code include, and deleting the local copies here. The reader's calls keep working through the header, and the messages stay word for word.

The grid has to convert the typed value back to metres first (value / DepthFactor), so feet are checked against the metre bound. The comparisons stay strict: exactly 0 and exactly 20000 m pass. A test should cover a negative depth, a depth just over the bound in feet, and the reader still flagging the same lines.